The load distribution plot labels its curves generically, for example "Curve #15", so the legend tells nothing apart. Each curve should instead carry the load at its top, written to the three significant digits the plot data holds and in the project's units. Examples are "Q = 85.9 t", "Q = 0.0342 t", and "Q = 1205 kN" when the project uses kilonewtons.

Right now readLoadDistribution fills each load line's points, reading y, then x, then discarding a third float per point. It leaves the line name alone, and the engine-run test expects "Curve #15" for the last line. Since LineName is probably derived from fValueS when it is set, I'll compute a label per line after its points are read and assign it there. The top of a curve is the point with the smallest y, the shallowest depth. The data's ordering isn't guaranteed, so I'll search with min_element on y rather than assume the first or last point. The load is that point's x.

For formatting I want three significant digits without scientific notation. The number of decimals is 2 minus floor(log10|load|), clamped to 0 through 6. That gives 85.9, 0.0342, and 1205 with zero decimals for large values. Zero, NaN, or infinity would break log10, so those get zero decimals. An empty line gets an empty name. The unit comes from fProject.fUnits: kN when it equals 2, otherwise t. I also need the member declared in the header and cmath included. The test should pin both extremes, the first line at "Q = 0.0342 t" and line 14 at "Q = 271 t", replacing the "Curve #15" expectation.